The relaxer does more hashing than it needs to when building relaxed problems. Picking a fresh action name looks each candidate up in the used-name set and then inserts the winner, hashing it twice. Building a chain looks up the action's map entry on every stage. The output must stay the same while this lookup overhead goes away, because it adds up on large problems.

Right now get_action_fresh_name builds a candidate from action->name() plus name_counter. It checks used_names.count, bumps the counter while the name is taken, and then inserts the free name. That hashes the winning string once for count and again for insert. I can make the insertion itself the test. insert returns a pair whose second member says whether it took, so I loop on that and return *tried.first. Every candidate is now hashed once. The counter behaves exactly as before: the first try uses the current value, and each retry pre-increments it. The returned reference points into the set as it did. A test should pin down that repeated requests for the same action give distinct names in the same order as before, including when a name was already used.

In make_chain, chains[action] does a hash lookup on every pass of the loop even though action never changes. I bind a reference to chains[action] once before the loop and write stages[k]. This still creates the entry when it is missing, as operator[] did. It still needs a check that the mapped container keeps references valid while fluents are made. Nothing else inserts into chains inside the loop, so the reference stays valid.